When a tag is re-rendered under the ID3v2.3.0 header, some frames cannot be kept as they were read. Some are written without the compression they ask for, and some are left out entirely. Today the only way to learn this is a C++ helper in an internal namespace, which the dump tool reaches through internal headers. Plain C callers and other programs get no report of what they lost. The codec's public C interface should let any program ask, frame by frame, what rendering did with each frame.

Right now `id3::frameFateUnderV23` lives after the `extern "C"` block, in namespace `id3`, and returns `id3::FrameFate`. The dump tool's `noteRenderFates` has to include `id3_internal.h` to call it. I'll move the same logic into the C section as `id3_frame_renderfate` and give it a public C enum in `id3tag.h`. The enum has four cases: kept, uncompressed, left out as undecoded, and left out for an old ID. The dump tool then switches to the public name and drops the internal include. The decision order stays as it is:
- A null frame or one marked tag-alter-preservation is "kept".
- A frame with encoded bytes and no encryption flag is "left out, undecoded".
- A frame `readAsAnotherFrameUnder23` flags is "left out, old ID".
- A compressed frame whose body does not compress here and is not empty is "uncompressed".

Frames skipped because of their preservation flags count as "kept": the caller asked to leave them out, so nothing was lost. In the render tests I want to pin down that the kept, tag-alter and file-alter frames all report "kept", and that null does too. A long compressible text should report "kept" and a short one "uncompressed". Parse tests should cover the undecoded and old-ID cases.